The CALC tab's calculator has no memory and no grand total, as a desk adding machine would. Users want M+, M−, MR, MC and GT, reachable both from the keyboard and from the keypad. This would let them accumulate and recall figures without retyping them.

Today the command ids stop at idVatOnly = 153 for the CALC buttons. The keypad occupies ids 300 to 319, which is five rows of four ending in "=" at idKeypadEquals. keypadKeys is 20, and the keypad builder uses it both to size its caption table and to lay out keypadKeys / 4 rows. The command dispatcher likewise treats any id from idKeypadFirst up to idKeypadFirst + keypadKeys as a keypad key. So adding a sixth row means four new ids, 320 to 323, right after "=" and keypadKeys becoming 24. MC gets no button, only Ctrl+L, so it needs an id outside the keypad range. I'm putting it at 154, next to the VAT buttons.

The keypad keys are also routed by range in the dispatcher. I need to make sure the explicit memory cases are handled before that fallback, so they never get typed as text. Ctrl+P/Q/R/L/G should act only on the CALC tab, without Shift or Alt, and should ignore auto-repeat. The toggled keypad gets taller, so the height test changes from 592 to 629. A test should cover M+ and M−, recall at the caret, MC hiding the "M" mark, and GT resetting to n. 0.